When the filter dialog is opened with a saved filter that has a single line whose field no longer exists, the dialog says no criterion is defined. The restored line is silently dropped. Such a restored line should count as entered, so that the missing field gets reported to the user instead of being ignored.

Today IsFilterDefined returns true at once when LineCount is not 1. With one line, it checks whether eCampo1 or eOperation1 has a selection, or whether eValue1 has modified text. InitFilter fills the controls from the stored Filter. When that single line names a field that is no longer in the field list, eCampo1 probably ends up without a selection. The value was set by code rather than typed, so Modified is probably false. Every check then fails, and the caller treats the filter as empty.

I don't want to loosen the single-line test itself, because an untouched blank line must still mean "nothing entered". Instead I'll keep a private FRestored flag. InitFilter sets it once it knows Filter is not empty. ClearFilter resets it beside LineCount = 1, so clearing returns to the blank state. IsFilterDefined then also returns true when the flag is set.

A test should restore a one-line filter with a vanished field and expect it to be reported. It should also check that IsFilterDefined goes back to false after ClearFilter.